LINNET and LINNETH each carry their own copy of the same setup: open the triangle model's contact and positioning pointers, load the current tool, and refuse a tool that is not a milling tool. These copies can drift apart, so the setup should live in one shared place. The "[caller]THE CURRENT TOOL IS NOT A MILLING TOOL" message and the failure status must stay as they are.

Today LINNET calls CNTPTR on TRIMDL[TM_SRFHDL] and TRIMDL[TM_NODHDL], and calls LOCPTR only if st is not negative. It gives status -1 if either call leaves st negative. It then calls LOCTOL with the two allowances. If that fails, it reports the non-milling tool through userrc with its own name in brackets, calls LOCRST, and gives -1. LINNETH repeats this block almost word for word; only the tag and a comment differ. I will put it into one helper, next to LOCTOL, that takes the caller's name. Building the message from that name keeps both texts exactly as they are, so no separate per-caller strings are needed. The helper returns a bool, and each caller still sets status = -1 itself.

Two orderings must be kept. LOCRST runs only after a LOCTOL failure, never after a pointer failure. Each caller keeps its own earlier checks, such as the tool-cache read in LINNETH, ahead of this setup. The header needs a declaration for the helper and the source needs <string>. The duplicated toolcache include goes too. A test should force a non-milling tool into each routine and check the exact message text and status -1. It should also force a pointer failure and check that no message is printed.